Two places answer the same question, "is anything at this path, including a dangling link?", each with its own private helper. One writes it with `fs::exists` on `symlink_status`, the other compares the file type by hand. Both should rely on one shared check, so that moving files and picking free names cannot quietly drift apart on what counts as taken.

FileOps has an anonymous-namespace `existsAt` that calls `fs::exists(fs::symlink_status(path, ec))`. The numbering code in the other file has its own `existsAt`, which rejects `not_found` and `none` from `symlink_status`. As far as I can read them, these agree. A failed status call yields `none`, which both treat as absent, and a dangling link counts as present in both. Still, two copies invite divergence. I want a single function in the platform layer that both files call: `refuseOverlap`, `move`, and `firstUsable`. I put it in the platform layer rather than exposing one file's helper to the other, because it is a filesystem primitive, like Trash and Rename.

The comment saying an item that cannot be inspected counts as free is really a statement about policy in `firstUsable`, not about the primitive. So I keep it beside that call. The shared function has to keep the no-follow, error-means-absent behaviour exactly, or the numbering could loop forever on an unreadable folder. Tests should pin three cases: a dangling symlink counts as existing, a missing path does not, and a path under a folder without search permission reports absent. Existing tests for move and for naming should then pass unchanged.